Pages turn every image they name into an inline data URI, with no limit. A page that names many images, or one large image many times, grows without bound. Each rendered page, preview included, needs a cap on embedded image bytes. Images past the cap should be left out the way a missing image is.

Today `htmlOutput` clears the old TOC records when dumping or on iOS and then renders inside its try block. `previewHTMLOutput` sets previewing, clears the output and loads the JSON. Neither one sets any page-wide limit, so each image lookup just builds its URI. The budget logic lives in a thread-local page that tracks bytes used and refuses images once the budget is spent. A page is only in force while a `QVEmbeddedImages::PageScope` is alive, so each page entry point has to open one.

I make the scope the very first statement of both functions. That way it covers the failed-page path too, and its destructor ends the page even when an exception escapes. A nested scope opens nothing, so a call from one entry point into another still counts as one page. I rely on the default budget rather than giving a number here. The Xcode 12 viewer's `htmlOutput` and `previewHTMLOutput` need the same scope. A test should check three things: an image past the budget renders as absent, the bytes counted stop at what fit, and a broken image aborts the same way whatever the budget.